The play screen can only be driven with the mouse and keyboard today. A player holding a game controller cannot move the cursor, pick a block, place or take one back, start or stop the machine, run at double speed, or pause. We want the controller to work in play. The d-pad steps the cursor and the left stick glides it. The shoulders choose the block and Y is Go/Stop. Holding the right trigger gives double speed, and Start pauses. A places, and B or X takes back. Controller presses in play must not leak to the menus as keys, and unplugging the pad must leave nothing stuck.

Right now CGSGame::Update reads only the keyboard and mouse. It toggles pause on KEY_P, moves the cursor through CursorKeys, and places through PlaceKeys, or through ClickLeft and ClickRight from the pointer. The controller exists, but the game state has no way to reach it. I'll add a virtual Pad() to the Host interface that returns the app's PadInput or null. Update claims the pad for play once it is past the pause branch, so paused frames leave the controller with the menus. Start counts as P only while the pad is ForPlay.

I'm splitting the work into two methods. PadCursor runs every unpaused frame while the pad is ForPlay. It applies StepsX and StepsY one cell at a time through cursor_.Step, glides by stick × a world speed × seconds, and calls FollowCursor only if something moved. The shoulders go through ChooseBlock(±1), and Y goes through OnGoStop. Those handlers already do what the buttons do, so the pad behaves exactly like a click. PadPlace is called only where PlaceKeys ran and returned false, so the keyboard wins a frame when both act. A goes to ClickLeft, and B or X goes to ClickRight.

The trigger is the subtle part. OnSpeed toggles fast_, and the player can also flip fast_ with the Speed button. So I only act on an edge of the trigger, tracked in triggerHeld_. Even then I call OnSpeed only when the new trigger state differs from fast_. Holding the trigger means fast, releasing it means normal, and the trigger never undoes a mode that is already right.

Tests need to pin down several things. The d-pad should step the cursor to the expected cell centre. A should place, and B and X should each take back and return the allowance. No menu keys should be emitted in play. The shoulders should cycle the block. Y should start and stop the machine. Holding and releasing the trigger should set and clear Fast. While paused, Start should reach the menus as "P". Finally, detaching the controller mid-hold should leave nothing held, and the mouse should still place.